When the recorder fails while the user-interface thread is stopping it, for example when delivering end of stream or stopping the conversion, its error message can't reach the user while the stop waits. After five seconds the recorder is taken for stuck and killed, even though it has already closed its file. The stop should let the message be shown and read, and let the recorder end by itself.

Today StopRecorder waits a bounded time, kRecorderStopWaitMs, and ends a recorder that is still running after that. RunAviEncoder shows its failure box owned by the main window. That box, and the recorder turning the main window back to not-recording, need the user-interface thread to handle sent messages, and that thread is blocked in the stop. So the box cannot show, and the recorder is killed as if stuck. EndRecordingAfterFailure also closes app.recorderThread whenever it is not null, which can race a stop that is waiting on the same handle. I want the recorder to report through its environment once it has freed its objects and closed its file. Adding a leftTheLibrary callback to RecorderEnvironment fits, because the program path and tests both go through that environment.

Once the recorder reports, the stop waits with no limit. Before that, it stays bounded. While it waits it handles only messages sent to its windows. The handle goes to whichever of the stop or the failure path takes it first, using an interlocked exchange, and that side closes it. A test should make kDeliverEndOfStream and kStopConvert fail during a stop, check that the coded box appears, and check that the recorder ends on its own.